Repairing an installed client today always works from the full-client zip on the update server. It fetches whole zip entries by range requests for every file that is missing or differs, even where the server already publishes the release as chunks. On a large client with a few damaged files, this means downloading far more than is needed.

When the server publishes the installed release as chunks, repair should instead reread every file and fetch only the chunks that are not the release's. It should honour the player's download speed cap and report progress and fetched bytes as before. Where no chunk index exists, the zip path should stay as the fallback.

Right now Repair() checks the release manifest and the trust policy, refusing if needed. It then opens a RemoteFile on m_source.archiveUrl, measures it and works through the zip's entries, counting into m_fetched. Progress comes from m_writtenBytes over m_totalBytes under m_lock. Nothing in this flow knows about the chunk index or the sync, so a release that could be synced chunk by chunk is still repaired whole file by whole file. I want repair to use the sync wherever it can and leave the zip as the fallback.

The decision point is just after the refusal check. I read the installed version with ReadClientVersionFile, and only try chunks if there is a version and RepairSource carries an updateDir. Then I ask FetchChunkIndex for that version's index. I pass the manifest only when the policy is enabled, so a signed release's index is checked against what the manifest names.

If an index comes back, I hand it to a separate RepairBySync. If none comes back and m_stop is set, I finish as Unreachable rather than starting a zip download the user has already cancelled. Otherwise the code falls through to the existing zip path unchanged. I considered running VerifyClientByChunks first and syncing only the findings. But the sync with recheck already rereads every file against the index, which is what a repair wants, so verifying first would only read the files twice.

RepairBySync builds a SyncRequest from the client folder, the sync state folder, the tree root, the version, the speed cap and recheck = true. It runs content::SyncClient on m_job and stores the result's fetched count in m_fetched. I print a one-line summary of files, chunks, fetched bytes and written bytes to stdout and flush it.

The outcome mapping works like this. Done deletes the repair record and finishes as Repaired. DiskFull and Cancelled map to their obvious outcomes, with Cancelled becoming Unreachable. Failed prints the reason to stderr and becomes Refused if the sync refused, WriteFailed if it carries an error code, and Unreachable otherwise. The switch deliberately breaks out for Failed, so every enum value is covered without a default.

Progress needs a switch too. An atomic m_bySync is reset in Start and set when the sync path begins. While it is true, GetPercent reads Done and Total from m_job rather than the byte counters under the lock, and guards against a zero total.

The destructor now calls m_job.Cancel() before Join. Otherwise a sync running inside the job could keep the destructor waiting; setting m_stop alone probably does not reach SyncClient. This file also needs cstdio and content/sync.h. The header needs the new RepairSource fields (updateDir, treeRoot, syncState, maxBytesPerSecond), the m_bySync member and the private method. RepairFlow has to fill those fields from the context, the working folder and the download speed cap setting.

Tests should check several cases. A client whose release has an index should go through the sync and come out Repaired with the record deleted and only differing chunks fetched. A missing index should fall back to the zip. A stop during the index fetch should end Unreachable without touching the zip. Each SyncEnd and failure flag should map to the expected outcome, and GetPercent should track the job during a sync.